The CLI test helpers can only run the built tavren-host with an argument string appended. Some tests need to run a different shell command line in the same way: inside a working folder, with stdout and stderr captured and stdin closed. Examples are pipelines, or commands that call the host more than once. The test helpers should support running such arbitrary commands the same way, while tests that only run the host keep working unchanged.

Today RunHostIn builds one shell line. It does a cd into the quoted workdir, then runs the quoted TAVREN_BINARY_DIR/cli/tavren-host path followed by the caller's args. It redirects stdout and stderr into files in a fresh ScratchDir and takes stdin from /dev/null. It runs that line with std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The host path is fixed inside that string, so a test that wants to run anything else has to copy all of the scratch-folder and capture logic.

I'll split it into three parts. The general runner takes a full command line and does the cd, the redirects and the status decoding. A small helper returns the quoted host path, so composed commands can name the binary. RunHostIn becomes a thin wrapper that calls the runner with the host path plus " " plus args, so existing callers get the same line as before. I'm keeping the quoting style as it is: the workdir and the capture paths are single-quoted, and the command is passed through verbatim, so callers are responsible for quoting their own arguments. One edge case: the redirects are appended to the end of the command. For a pipeline or a && chain, that means they apply to the last stage only, and callers should know this. A ScratchDir failure still returns a default RunResult. Any test that composes a command should check that the exit code and the captured output behave as they did before.